The terminal test's check that a colourless terminal is refused depends on what earlier steps left behind. If the history file drav-logger-ip.txt has been replaced by a directory, that start is refused for the wrong reason. The check should begin from a normal, empty history file, so it proves the colour refusal and nothing else.

In OperatorSessionSignalsAndRefusals, the `start` runs share one directory. The no-colours step launches the binary under `env TERM=vt100` and expects exit status 1 with "Error: the terminal has no colours". The new comment says a directory in place of the history file is refused first. An earlier step probably puts a directory at drav-logger-ip.txt to exercise that refusal, and I still need to confirm this. If that directory stays, the vt100 start exits 1 for that reason instead, and waiting for the colours text fails.

Right before this start, I remove the path with std::filesystem::remove and write an empty file back with drav_test::write_file, the same way the setup creates it. `remove` only deletes an empty directory, so the earlier step must leave it empty. The colours check itself stays as it is. I also fix the spacing in the access.txt line. The test should pin down that each refusal step is isolated and shows its own message.